When the ad network reports an error, the warning (or debug line) writes the server's error code and description into the log exactly as received. Server text can be of any length, such as a whole error page, and that bloats the log. Log only a short excerpt of each. Whatever the app gets through its own error reporting should stay unchanged.

Today AdNetworkClient::Deliver logs a failed outcome with outcome.Code and outcome.Description exactly as given. It uses WarnT when m_showErrors is set and DebugT when it is not, and then passes the same two values to Error. The code and the description can both be the server's own text, so either one can be long enough to flood a log line. The web layer's RequestFailure already has an Excerpt helper, and the other callers that log server-supplied text are using it for the same purpose. Reusing it here keeps the shortening rule in one place instead of writing a second truncation in this file.

I take the excerpts once, before the branch, so both log levels print the same shortened text. Error still receives the full outcome.Code and outcome.Description. Only the log output is limited, and the app's own handling keeps the whole message. This file needs the RequestFailure header included. A test should feed a very long description, check that the log line carries only the excerpt, and check that the Error callback still receives the complete text.